Two things go wrong with temporary settings folders today. A run that is killed never removes its folder under the system temp folder, so these folders pile up. And the analyser always writes a track's spectrum to one fixed data file in the settings folder, so tracks cannot be built on several threads at once without overwriting each other's data. Leftover folders from dead runs should be cleaned up, and each building thread should have its own data file.

Right now `SettingsFolder::dataFile()` always returns `data.log` in the folder. With the track builder moving to a pool of threads, each thread needs its own path. I'll give `dataFile` an `int worker` argument that defaults to 0. Worker 0 keeps `data.log`, so existing callers don't change. Any other worker gets `data.<n>.log`. The stager already takes a data-file path per call, so the pool can hand out one per thread. I'll need to check that any code cleaning up or reading `data.log` elsewhere also copes with the numbered files.

For leftovers: `TemporarySettingsFolder` removes its folder when it is destroyed, but a killed process never runs that. The next run can't tell a dead run's folder from a live one's unless the live one marks itself. So each temporary folder holds a `FolderLock` for as long as the object lives. The folder has to be created and locked together, before the object exists. That's why a private static `makeOwnedFolder()` returns the path and lock as a pair, and a private constructor takes the pair. The public constructor can delegate to it, and no other run sees the folder unlocked. The sweep of temp folders that can be locked, meaning their owner is gone, probably goes in `makeOwnedFolder` and still needs writing. Tests should cover three things. A locked folder belonging to a live object must survive another instance being made. An unlocked leftover must be removed. And `dataFile(0)` and `dataFile(n)` must give distinct paths, with worker 0 unchanged.